When the machine's key cannot be had and no device password can be encrypted, the device table's saved passwords end up under the wrong devices. After sorting, deleting or adding rows, a row whose newly typed password cannot be stored can show another device's password next time. It can also pick up one left behind by an earlier, longer table. Each stored password must stay with its own device, and a row whose password could not be stored must come back with none. Separately, text still being typed into a cell when the window closes is lost, and it should be saved.

Today LoadDevices reads each row's password from the Devices section under a key built from the row number and column. In FUnreadablePasswords it keeps, by the row's stable key, only the passwords that cannot be read on this machine. Row numbers are not stable, though. Sorting by a header, removing a row or adding one changes which device sits at which number. A save that cannot encrypt probably leaves whatever bytes already sit under a row's number untouched. Those bytes may belong to another device, or to a row of an earlier, longer table whose keys were never cleared. The wrong password then reappears on the next load.

The load side is changing so that every non-empty stored password is kept by row key, in FStoredPasswords, together with whether it was unreadable here. When encryption fails, the save can then write a device's own stored bytes under its current row number if its password was not retyped. A row whose typed password cannot be stored gets nothing written under its number, so it keeps no password and no stale value survives there. I prefer this to writing in place by row number, which is the cause of the mix-up. Re-encrypting on save is no option either, because there is no key. The report should also name the device's address rather than the internal Cell- key, because the user knows the address. It should come once, for the first failure.

There is a second gap. A click that takes the focus from the cell editor commits its text, but closing the window does not, so SaveDevices can miss what is being typed. I am adding EndCellEdit, which asks the cell's delegate to commit and close its editor the way leaving the cell does, and calling it first in SaveDevices. The other readers of the table, such as ping, check all, mass install, check status and import, get the same treatment in their own tests.

In this file the first test saves seven devices with passwords and then drops the last row before closing. It asserts that row 6's password key is still in the ini, so a stale key really is there. It then swaps the key source for one that yields nothing and reloads six rows. It sorts descending by address with two header clicks, removes 10.9.0.3, retypes 10.9.0.4's password, and adds two new devices with typed passwords. Exactly two message boxes must appear: the machine GUID notice at load, then one naming 10.9.0.4 without any Cell- text. After restoring the key, the rows must read back with the untouched passwords kept and empty passwords for 10.9.0.4 and both new devices. A final step sorts ascending and sets a new password for 10.9.0.1, checking that it reloads on that same device.

The second test types into the address and then the password cell through TypeIntoGridCell and closes the window while the editor is open. The text must reload, the password must be stored encrypted under row 0, and no box may appear.

This file needs the new GridCellEditor.h support header for TypeIntoGridCell, and QHeaderView for emitting sectionClicked. That header still has to be written so it opens a real editor on a given cell and types into it. I should also check how Stop saves, because the stale-key setup depends on closing the window saving the shorter table.